The bus simulator can already inject line faults and present credentials, but there is no way to make a single unit stop answering for a while, give a fixed reply to a chosen command, or produce a steady stream of events. That leaves timeouts, unusual replies and load on the polling side hard to test. I want three repeatable switches, --silent ADDR:FROM_MS[:TO_MS], --answer ADDR:CMD:HEX and --event-rate ADDR:N. Each must reject malformed values and any address where no unit is configured, with a clear message, and each must appear in the help text.

The command-line parser keeps a table of switch names paired with lambdas. Each lambda parses one value into the options, and repeatable switches such as --present-key push a parsed spec onto a vector. After the loop, a validation pass rejects duplicate unit addresses and any present-key that names no configured unit. The options struct will gain vectors for silences, answers and event rates, and main feeds them to the bus relative to a start time. My part is to parse and check those values here.

I follow the existing pattern: one small parse function per value format, one table entry per switch, and address checks after every argument has been read. The address check cannot go inside the lambda because a --unit can come after the switch that refers to it. I write a small names_unit helper for the three new checks. Each failure message names its switch and the address, for example "--silent names no unit at address N", so the user can see which argument is wrong.

For silence, the value splits on ':' into two or three parts. The address must be 1 to 127 and FROM_MS 0 to 86400000. When TO_MS is given, it must be at least FROM_MS and no more than the same upper bound. When it is missing, to_ms keeps the struct default of -1, which means silent until the end. A TO_MS equal to FROM_MS passes and gives an empty window. I accept that rather than add a special case.

For a fixed answer, the command is decimal 0 to 255 and the body is hex. I require an even number of hex digits, between 6 and 506, so the body is 3 to 253 bytes. The bus adds the address and a length byte equal to the body size plus 2. A 253-byte body therefore gives a length of exactly 255, the most one byte holds. A 3-byte body probably matches the shortest frame's length of 5. I check that every character is a hex digit before calling std::stoi on each pair, so stoi never throws on bad input.

The event rate allows a fraction, so the integer Number helper does not fit. std::strtod alone would accept text such as "1e3", "inf" or leading spaces. I first allow only digits and at most one '.', reject an empty string and a lone ".", and only then call strtod. The result must be above 0 and at most 1000. Values such as ".5" and "2." pass, and "0" fails the range check. The help text states the 1000 limit, says that FROM_MS and TO_MS count from the start, and names the commands 04, 0C and 0E that the generated events are answered with.

Tests should pin down the boundaries. For silence: two or three parts only, TO_MS below FROM_MS rejected, and to_ms set to -1 when TO_MS is left out. For answers: an odd number of hex digits, 2-byte and 254-byte bodies and non-hex characters rejected, and the decoded bytes checked. For event rates: "0", "1001", "1.2.3", "." and "1e3" rejected, "0.5" and "1000" accepted. Each of the three switches should also fail with its own message when it names an address that has no unit.